The desktop program and the headless service each pick the port from the command line on their own: the simulator with a model, or a capture to replay. The two copies can drift apart. Both should make this choice through one place, and the behaviour of each should stay as it is.

Today both mains build a probe lambda over the simulator port factory. If a model is given, they set it on the factory and call ChooseSimulator. Otherwise, if a replay path is given, they call ChooseReplay and exit with an error message when it fails. The desktop exits with 2, and the daemon exits with kExitFailure. The desktop also falls back to ChooseSimulatorOnFirstStart when neither option is given. The daemon deliberately does not do this. I want one shared helper next to ChooseReplay that builds the probe and does the simulate-or-replay choice. It returns true when nothing is asked, and false with the reason only when the capture cannot be read.

I am keeping the first-start fallback out of the helper. It belongs to the desktop policy only, so the desktop calls it afterwards when both options are empty. The desktop still needs its own probe for that call. Each caller keeps its own error prefix and exit code. Tests should pin down three cases: a model sets the factory's model and stores the simulator; an empty replay returns true and leaves the profile alone; an unreadable capture returns false with an error filled in.